The simulator can only pretend to be an LX5. Asking for any other model is refused, so nothing that talks to an LX9 can be run or tested without real hardware. The simulator should also emulate the LX9 when asked for model lx9. The name and serial options should work for either model, with sensible LX9 defaults. The pixel count option should be refused for the LX9, because that sensor always has 2048 pixels. The help text should explain how LX9 names and serials are sized.

Right now main parses options straight into the LX5 configuration: --name and --serial write config.name and config.serial directly, and --pixels sets config.pixels. After the loop it rejects every model except "lx5" with "model ... is not emulated (only lx5)". It then checks that the identity fits the 100-byte text field, meaning name plus an optional separator and serial must not exceed 99 bytes. Much later, after the signal handlers and transport are set up, it builds an Lx5Device. Everything assumes one model.

To add the LX9 I need the option values before I know which config type they belong to. Options can come in any order, so --name may come before --model. I'll hold name and serial as raw const char* (nullptr meaning not given) and apply them once the model is known. That way each model keeps its own defaults when the user says nothing: LX5 and 00012345 for the lx5, and whatever Lx9Config carries for the lx9. The usage text will say LX9A and 0042, and I should confirm that Lx9Config really has those defaults. I could have the LX9 simply copy the LX5 config's name and serial, but then an lx9 run with no options would report "LX5" and "00012345", which is wrong.

--pixels is different. It is still parsed into config.pixels, since the range check and message stay the same. I'll add a pixelsGiven flag so that lx9 can reject the option with "--pixels does not apply to lx9 (it has 2048 pixels)". Quietly ignoring it would let a test think it set a pixel count that the device never uses. The seed applies to both models, so I copy config.seed into the Lx9Config. The 99-byte identity check belongs only to the LX5 branch, because the LX9 carries its name and serial differently.

From the LX9 side, per the help text I'm writing, it is Modbus slave 1 and its name and serial are 4 bytes each. Longer texts are cut and shorter ones padded with zero bytes rather than rejected. That truncation and padding should be done by Lx9Device or Lx9Config, and I need to check that lx9_device.h does it, because nothing here enforces it. An empty --name for lx9 should then become four zero bytes.

I'll move device construction into the model branch, building a std::unique_ptr<lxsim::Device> holding either Lx5Device or Lx9Device. Every usage error is still reported before the pty is opened and the symlink is made, so a bad model still never gets as far as the transport. The Serve call still takes *device as before. The unknown-model message becomes "(lx5 or lx9)". I'll update the header comment, the --model, --name, --serial and --pixels help lines, and add a paragraph about the LX9 slave address and field widths.

Tests should check these things. --model lx9 with no other options gives LX9A and 0042. --name given before --model lx9 still takes effect. --pixels together with lx9 exits with a usage error. An unknown model lists both models. The lx5 path keeps its defaults and the 99-byte limit. The name and serial padding and truncation for the LX9 belongs in device-level tests.